Two lines in the skin-control source that set `transparent_` run past the project's line-length limit. One is in `TSkinButton::ReadFlags`, the other in `TSkinCheckBox::ReadFlags`. They should be wrapped to match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `TSkinButton::ReadFlags` and `TSkinCheckBox::ReadFlags`, the assignment that sets `transparent_` sits on one long line. It checks whether `control_` exists and its `Tag` equals `kTransparentTag`, or whether `data_->Options.Has(xoTransparent)`. That line is longer than the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the whole boolean expression on a continuation line. That is how the formatter splits an assignment whose right-hand side fits on one line after the break, so I leave the `||` operands together rather than splitting them.

The expression, the short-circuit order and the null check on `control_` all stay exactly the same, so there are no edge cases to worry about. The related cleanup elsewhere is the mirror case: a call to `AloneButtonFrame` that now fits on one line gets joined. No new test is needed. The existing formatting check passing, plus the existing transparency behaviour being unchanged, is enough.